The data tables in this guide test file are not laid out the way the project's automatic formatter lays them out. Running the formatter produces a noisy reformat of these rows, which clutters reviews of unrelated changes. The rows should match the formatter's output exactly, with no change to the rows' names, values or what the tests check, so the formatting check stays clean.

The rows in the window-chapter data function are hand-aligned. Each of the first three `QTest::newRow` names is followed by a class list, with the chapter name ("detektory", "okna-na-zywo", "pierwsze-kroki") pushed onto a second line under the first `<<`. The formatter does not keep that alignment. It wants the long rows broken right after `newRow(...)`, with the whole `<< QStringList{...} << "chapter"` chain on one indented continuation line. The search data rows ("KOMPILATORA", "harmonogram GG:MM", "zzyzx", the blank query) have the opposite problem. They sit on one line each, but the formatter breaks between two string literals joined by `<<`, so each expected chapter goes on its own line, aligned under the query. That layout looks odd for such short rows, but I am matching the tool rather than arguing with it. Hand-tuning would only be undone on the next format run.

Nothing semantic moves. The row names, the column types, the class lists, the queries and the expected chapters all stay as they are, including the empty strings that mean "nothing found". No test needs to change: the suite should pass exactly as before, and a formatter check over the file should report no differences. Other test files probably need the same treatment in the same pass, so I'll run the formatter across them rather than fix this one file by hand.